Every launch of the viewer from the browser opens another window, so a user who browses many spawns ends up with a pile of viewers. I want an opt-in setting, OneWindow=true under [Viewer] in spawnmap.ini. With it, the browser's launch hands the new graph.txt to the viewer already running from that program folder and ends quietly, and that window shows the new spawn exactly as a fresh start would. Without the setting, every launch keeps its own window as today. Users also need Ctrl+S to save the picture shown, byte for byte what spawnmap-export writes.

Today each browser launch, spawnmap started with the vornex2 argument in its program folder, reads graph.txt and opens a window of its own. A run without that argument shows the launch message and ends with status 2. Nothing lets a running viewer learn that graph.txt was rewritten, so the only way to see the next spawn is another process and another window. There is also no way to save what the viewer shows, though spawnmap-export already renders the same pictures to files.

For the hand-over I plan a local socket named per program folder. The first launch with OneWindow set listens on it. Later launches connect, pass the request on, and exit with status 0, printing nothing. I could have the running viewer watch graph.txt instead, but then it would react to every partial write by the browser, could not tell the launching process that someone took over, and could not keep unrelated program folders apart. With a socket, whoever fails to connect simply becomes the viewer. The hard parts are a socket left behind by a killed viewer, which has to be detected and replaced rather than trusted, and two launches at the same instant, where exactly one may win the listen and the other must still find it and end with 0.

The receiving viewer has to load graph.txt exactly as start-up does. The title, bars, hint and comment must match a fresh start pixel for pixel, and the arrow keys must pan the map again. If the file is refused, say a type mismatch, it reports this in its box and on stderr in the same words start-up uses, and keeps the spawn it had. The launching process must not wait for that box: it ends with 0, and a spawn sent while the box is open shows once the box is closed. A launch during a long tile zoom has to give up the zoom and let go of the tile decoding, then centre the map on the new point.

Several cases keep their own windows. There is no settings file, or OneWindow has some value other than true, or the ini has unknown keys and broken sections. A run without vornex2 still shows the launch message and exits 2. A second program folder gets its own window, because the socket name has to come from the folder.

For Ctrl+S I want to call the exporter's rendering code, not grab the screen, so the file matches spawnmap-export for the map, and for a tile with its --tile and --maps equivalents, whatever part is scrolled into view. The dialog, titled "Save picture", remembers the last folder and adds .png to a bare name. If the folder cannot be written, an error box and stderr name the file with "cannot be written", and no file, partial or temporary, is left behind. So the save probably writes to a temporary file and renames it.

The tests have to pin down the exit status and silence of the handed-over launch, pixel equality with a fresh viewer, the refused file with its box, a launch while the box is open, the zoom given up, simultaneous launches, the stale socket, and the cases that keep their own windows. For saving, byte equality with the exporter and the refused folder. Running as root defeats the permission check, so the test falls back to /proc. I also need helpers to launch and wait for the exit status, to grab the full inner area, and to drive the save dialog.